When an MJPEG camera feeds a recording or the preview, its decoded pictures are full-range YUV, either 4:2:2 or 4:2:0. The converter hands every such picture to swscale to bring it into the studio-range 4:2:0 that the encoders and the BGR conversions expect. That conversion is costly at 1920 x 1080 and 30 pictures a second, and this is exactly the mode a typical webcam offers only as MJPEG. I want this common case to cost much less CPU. The output has to stay visually the same as swscale's, whether the picture keeps its size or is scaled.

Today `PictureConverter::SameSize` recognises a handful of conversions. It copies when nothing changes, and it uses libyuv for BGR or BGRA to the planar format and back. Every other pair of formats gets a swscale context. A camera's MJPEG pictures decode as `AV_PIX_FMT_YUVJ422P` or `AV_PIX_FMT_YUVJ420P`, so they fall into that last branch. There, swscale does the change of range inside its general scaler rather than in a dedicated fast path. That makes a full HD MJPEG stream expensive for the converter, even though the format change it needs is simple.

The change of range is a linear map on each plane. Luma goes to y' = 16 + y·219/255. Chroma goes to c' = 128 + (c − 128)·224/255. Each of these is almost exactly a blend between the source row and a row of one constant value. In 256ths, luma is y·220 + 114·36 and chroma is c·225 + 128·31. libyuv's `InterpolatePlane` computes that kind of blend with SIMD code. If I pass it the constant row with a stride of 0, every source row is blended against the same row. So I keep two constant rows, 114 for luma and 128 for chroma, each as wide as the picture. They are built once when the kind is chosen, so that `Convert` allocates nothing per picture. A scalar lookup-table loop would be exact to the rounding, but it would give up the vector code, and vector speed is the whole point. The error from 220/256 against 219/255 is well under one level across the range.

For 4:2:2 input the chroma also has to drop to half height. `InterpolatePlane` can do that too. I read the source chroma with twice its stride as one row and the next row as the other, blend them at weight 128, and write the result straight into the target plane. Then I run the range blend in place on the target, reading and writing the same rows. This should be fine because the blend works row by row on matching positions, but I will check libyuv's handling of in-place source and destination. For 4:2:0 input, the range blend reads the source chroma directly.

There are some edge cases. When the height is odd, 4:2:2 has one chroma row with no partner, so I copy it into the last target row before the range blend. The chroma width is rounded up as (w + 1) / 2, to match the 4:2:0 layout. The constant rows are as wide as the picture, which is at least the chroma width. Both new kinds apply only when the target is `Planar`. Full-range input bound for other formats still goes to swscale, as before. `SameSize` gains the two kinds in its enum and a `std::optional` holding the constant rows. The scaled path probably reaches this conversion through its same-size step; that needs a look.

A test has to pin the result to swscale's own output. I fill a 1920 x 1080 picture with smooth ramps that cover every value in luma and in both chroma planes. I convert it with the converter and with a bicubic swscale context into 4:2:0, both at the same size and at 1024 x 576. Then I require every plane to agree within 2 levels, for both full-range formats. The ramps have to be smooth along the rows so that the different ways of halving chroma and of scaling do not disagree on their own. Elsewhere, the camera tests and the recording bench should exercise a webcam that gives 1920 x 1080 only as MJPEG at 30 pictures a second, so that this path is measured end to end.